Record-sheet printing is tied to the design class: a sheet can only be printed or previewed by calling a method on the current mech. The PDF-versus-preview test should print through a standalone record-sheet printing entry point that takes the design and the job settings. It should still confirm that the PDF file and the preview show the same sheet.

This test prints the current design twice with one PrintJobSettings object. The first run goes to a PrinterSurface writing sheet.pdf, with toPrinter set. The second goes to an ImageSurface preview, with toPrinter cleared. Both runs now call editor.CurrentMech().PrintMech(settings). Printing is moving out of the mech into a record-sheet printer under print/RecordSheetPrinter.h. The sibling tests also switch: the armor-diagram golden test calls PrintRecordSheet, and the section tests call SheetSections in place of MechPrintTestAccess. So this file has to follow, or it stops compiling once PrintMech goes away.

The change here is small. I include the new header and replace both PrintMech calls with PrintRecordSheet(editor.CurrentMech(), settings). The assertions stay the same: the first call must succeed, with the services' message texts shown if it fails, and sheet.pdf must exist. The second call must succeed, and the preview must come out as one page whose image is compared against the PDF. Since the call returns the same bool and uses the same settings, the comparison still shows that the PDF and the preview show the same sheet.